File sizes in the item lists and on message attachment tiles always use a period as the decimal mark, so a German user sees "1.50 KB" where they expect "1,50 KB". Sizes should follow the chosen interface language's decimal mark. Whole byte counts like "1023 Bytes" stay as they are. The size column then reads consistently with the rest of a localized interface.

Today sizeText formats sizes at or above 1024 bytes with two decimals, and the C locale's period is baked in. Every list row builder that shows a size passes only the byte count: photoRow, cameraRollRow, attachmentRow and appFileRow. The message attachment tile does the same through its sizeOf helper, and it fills the second line in its constructor, before it knows the language. The language is the missing input. I'll give sizeText a decimalMark parameter that defaults to '.', so existing callers and the unit test for sizeText keep their output. ListWords already travels to several row builders, so it is the natural carrier: it gets a decimalMark taken from the current language's QLocale. I'll keep it to a single ASCII char and fall back to '.' otherwise, so the formatting code doesn't have to deal with multi-byte marks. The size-bearing row builders then take ListWords. For the tile, I'll store the byte count and write the line in setWords, using the decimalMark carried in AttachmentWords. The "not in backup" text still takes priority there.

Callers of the changed row functions elsewhere probably need updating too. The attachment row test should check both default and German words. Values with decimals, like 1 GB and 1536 bytes, should switch to a comma, while sub-KB counts such as 1023 and 10 bytes stay identical. sizeText itself should get direct checks with ','.